The multiplate calibration solvers call the gradient routine through a shared guard on every residual evaluation during Levenberg–Marquardt iterations. Today that routine has no per-solver working storage, so any temporary buffers it needs come from it alone on every call. We want each solver instance to provide reusable working storage to the gradient evaluation, so repeated evaluations avoid redundant setup and behave the same as before in results and error handling.

Both FuncI overrides, in tk3DCalibrationMultiplateMulticameraZRotationAndArbitrarySolver and tk3DCalibrationMultiplateZRotationAndArbitrarySolver, forward to the free function guarded. It switches index to tkFSolver::kAllEntries when recomputeY() is false, returns kExceptionStatus if problem.size() disagrees with solver.getSize(), and otherwise calls tfMultiplateGradient, turning any exception into kExceptionStatus. The gradient call gets only the problem, raw x and f pointers and the index, so it has no place to keep intermediate state between calls. I plan to pass a tk_MultiplateScratch reference through guarded into tfMultiplateGradient, with each solver owning a scratch_ member.

FuncI is const, so scratch_ has to be declared mutable in both solver classes; I still need to add those members and change the tfMultiplateGradient signature and any other callers. Keeping the scratch per solver rather than a static or thread-local buffer keeps independent solvers from sharing state, though a single solver evaluated concurrently would now share one scratch, which I should check against how the solver framework calls FuncI. The guard logic itself stays unchanged, so an allocation failure inside the gradient is still caught as kExceptionStatus. A test should confirm residuals and statuses match prior behavior for both single-entry and kAllEntries evaluations, including repeated calls reusing the same scratch and the size-mismatch path.